Several parts of the project turn an errno value into a "what failed: reason" message, and each keeps its own private helper to do it. The simulator's pseudo-terminal server also has its own file-descriptor owner, while other code, such as the fuzz harness, still closes raw descriptors by hand. These copies can drift apart in wording and behaviour. I want one shared way to build these error messages and one shared descriptor owner that the simulator and the other modules all use. The messages users see must read exactly as they do today.

Today the pseudo-terminal server formats every failure through a file-local SystemError(what). It reads errno implicitly and appends the generic category's message after ": ". The output-file code has its own three-argument SystemError(what, path, error) that puts a space between the verb and the path. The server also owns its eventfd, master, slave and inotify descriptors through a UniqueFd that lives in the sim namespace and has a Reset() method. None of this is wrong, but it is duplicated, and the fuzz harness hand-writes a destructor and deleted copy operations just to close a memfd.

I want one text-level helper that takes the description and the error number explicitly. The explicit argument is the deciding point. The output-file code reports ELOOP, EISDIR and a saved syncError that never passed through errno, so a helper that only reads errno could not serve it. The server can then pass errno at each call site, and the output-file callers fold the path into the description: "Cannot write " + path. That gives the same text as the old " " + path join. The server's messages keep the "what: reason" shape, provided the shared helper joins with ": " and uses the generic category as the old one did. I need to confirm that in the helper before relying on it.

For the descriptor owner, I'd rather move the existing class somewhere both the link layer and the simulator can include it than copy it again. Its methods take the standard library's lowercase style, reset(), matching unique_ptr. In this file that means wake_, master_, slave_ and closeWatch_ call reset(). The local master, slave and closeWatch in OpenTerminal name link::UniqueFd. The header switches its include and member types to match, and the fuzz MemoryFile can drop its hand-written destructor and copy deletions in favour of the shared type.

Errno timing needs care once it is passed as an argument. In PointLink the message is built before the cleanup ::unlink(temp) runs, so the rename's errno is what gets reported. That order must stay. The argument's string concatenation is evaluated in an unspecified order relative to reading errno. Successful allocation is unlikely to disturb errno in practice, but capturing it first would be stricter. For now I keep the behaviour the old helper had, which also read errno after building the string. In the grantpt/unlockpt/ptsname_r chain and after MakeRaw, the reported errno is whatever the last failing call left, exactly as before.

The include of <system_error> goes, since nothing in this file uses the category directly any more, and the shared header takes its place. Anything else that still includes the old sim unique_fd header or calls Reset() has to move too. The build will flag those, but I still need to look through the other simulator sources.

A test should pin the exact message text, because that is the user-visible contract. Starting the server with a link path inside a directory that does not exist should fail with "cannot create the link " followed by the temporary path ending in ".new", then ": " and the errno reason. For output files, writing to a directory should give "Cannot write <path>: " plus EISDIR's message. A link loop should give ELOOP's. The shared helper itself deserves a direct test with a fixed error number, so the separator and wording cannot drift.